If the import tool is stopped with Ctrl-C or a plain `kill` while it is writing its output artifact, the temporary file beside the output stays on disk. That file can be tens of megabytes, and every interrupted run adds another one. A failed run already cleans up after itself and leaves the previous artifact untouched, and an interrupted run should do the same: the old output stays as it was and no temporary file remains. The process should still end by the signal it was sent, so a shell or supervisor waiting on it can see why it stopped.

Today the write goes through a `TempFile`. It opens a fresh randomly suffixed name beside the target with `O_EXCL`, writes and syncs the bytes, and then renames the file over the target. Its destructor unlinks the file unless the rename happened. That covers thrown errors and early returns, but SIGINT and SIGTERM take their default action and kill the process outright, so no destructor runs and the half-written `.tmp-xxxxxxxx` file is left behind. The sync step can take a while on a large artifact, so an interrupt really can land inside that window.

The only work possible at signal time is async-signal-safe work, so the handler can't touch `name_` as a `std::string`. I'll copy the name into a fixed `char` buffer of `PATH_MAX` bytes next to an atomic flag that says whether the buffer is live, and assert that the flag is always lock-free since a handler reads it. The handler unlinks the file if the flag is set. It then restores `SIG_DFL` for that signal and re-raises it, so the process still dies by SIGINT or SIGTERM rather than by some exit code. Catching the signal, setting a flag and polling it from the write loop would need cooperation from `fsync` and anything else that can block, so I prefer to unlink from the handler and keep the rest of the code unaware of it.

Installation should last only for the write, so a `RemoveOnSignal` guard lives in `write_atomically` before the `TempFile` is built and puts back the previous dispositions when it goes away. It replaces a disposition only when that disposition is `SIG_DFL`. A run started with SIGINT ignored, as a background job, keeps ignoring it, and a handler someone else installed is left alone. The handler's mask is full, so a second ending signal can't interrupt the first partway through.

Ordering is where this can go wrong. Between a successful `open` and setting the flag, a signal would leave a file the handler doesn't know about. Between a successful `rename` and clearing the flag, a signal would unlink the freshly renamed name, and that name is now free, so in the worst case the unlink could hit another run's new temporary file. I'll therefore block both signals in the current thread with `pthread_sigmask` around those two spots. The flag is atomic because another thread could still take the signal. A blocked signal stays pending and is delivered once the mask is restored, so it is not lost. The destructor clears the flag right after its own unlink. A name too long for the buffer couldn't have opened in the first place, but I still guard the copy with a size check.

I also need `<signal.h>`, `<pthread.h>`, `<limits.h>` and `<atomic>`, and the file's header comment should say that an interrupted run leaves no temporary file.

The test has to catch the tool while it is inside the write. It should use the existing fsync shim through `LD_PRELOAD`, which reports over a pipe from inside `fsync` of the temporary file, and send SIGKILL if that report never arrives. Then it sends SIGINT or SIGTERM and checks four things: the child ended by exactly that signal, the output still holds the previous artifact, no temporary file remains in the directory, and stderr is empty. It should run once for each of the two signals.